When the folder cannot take a new file and a file must be rewritten in place, a disk that fills part-way can leave it cut short or wrong. An append cut short by a full disk leaves a partial record that reads as a real, shorter exchange. Temporaries left by crashed saves pile up beside the file. Rewrites should never leave a file shorter than what old and new share, appends should be whole or nothing, and stale temporaries should be cleaned up.

Today `AppendInOneWrite` documents only that a full disk can cut what the device refused, so a short write stays in the file. `ReplaceFileContent` falls back to an in-place rewrite when the folder takes no new file, but that path has no contract of its own that a test can reach. I am pulling the fallback out as `RewriteFileInPlace` and declaring it in the header. It reads the old bytes first, writes the new bytes over them from offset zero, and cuts the tail to the new length only at the end. A crash therefore leaves new bytes over old and never an empty or truncated file. If a write or cut fails, it cuts to zero, writes the old bytes back and trims to their length. A kill part-way still leaves a mix, and I say so in the comment rather than hide it.

For appends I record the size before the write. If a non-empty short write happens, I cut back to that size. On Windows the handle then needs `GENERIC_WRITE` next to `FILE_APPEND_DATA` for `SetEndOfFile`. The `ReplaceFileContent` comment also gains the cleanup of crashed processes' temporaries. Tests should use `RLIMIT_FSIZE` in a child process. They should check shorter and longer rewrites, restoration after a full disk, the new-then-old mix after a SIGXFSZ kill, and that a refused append leaves the log byte-identical.